Puffer tests currently depend on a process-wide worker host name that each test sets and clears. Because of this, tests leak state into each other and cannot state plainly which computer an engine is acting as. The puffer list engine should receive its host name explicitly when it is constructed. The checksum tests should build their engines that way, using the shared test environment's host name.

Right now the checksum tests create a `PufferList` with the default constructor. Which computer that engine acts as comes from whatever global worker host name is in effect. Other suites change that global with `SetWorkerHostName` and reset it with `std::nullopt` in TearDown, so the outcome depends on ordering and on cleanup. I want the engine to take the host name as a constructor argument. Tests then get it from one shared place, `kpwtest::TestEnv().hostName`. Fixtures that need a particular computer, such as "buero-pc" or "laptop", assign that field and pass it in. TearDown restores `kpwtest::kTestHost` instead of clearing it. The other way out would be to keep the global setter and just reset it more carefully. That still leaves the engine reading hidden state, so I'm not taking it.

For this file the work is mostly mechanical. Each of the three `PufferList engine` constructions now passes `kpwtest::TestEnv().hostName`. The file includes `test_env.h`, and it also includes `puffer_fault.h`, which is probably where the fault seam used by the checksum fault test now lives. Checksums don't depend on the host name, so the expected values should stay as they are: 0x636261 for "abc", and agreement with the oracle. The tests should confirm those values don't change.